Several test suites each carry their own way of making a scratch folder and reading or writing a file's raw bytes. The calendar tests have one under their service tests, the Base file-system and document-file tests define a private copy, and the checklist store tests have theirs, with different names for the same operations. These copies can drift apart, and a new suite has no obvious one to reuse. I want one shared temporary-folder and byte-file helper in the Base layer, used the same way by every suite, with each test still checking exactly what it checks today.

The calendar store tests sit inside namespace CalendarKit. They include CalendarKit/tests/service/TempFolder.h and pull in Testing::TempFolder, Testing::fileBytes and Testing::writeBytes, which resolve to CalendarKit's own Testing namespace. The service end-to-end tests do the same for TempFolder and fileBytes. Base's file-system and document tests keep a private TempFolder in an anonymous namespace, built with mkdtemp on a "waylark-base-XXXXXX" pattern under the system temp directory and removed with remove_all. Next to it they have writeFile and readFile helpers that stream in binary mode. The checklist tests use yet another readFile, writeFile and TempFolder. So one job has three implementations under two sets of names.

The helper belongs in Base, under Base/testing/TemporaryFolder.h, in Base::Testing. Base is the bottom layer, and the calendar tests already include Base/FileSystem.h, so depending on it adds nothing new. The other obvious route is to let the Base tests include CalendarKit's TempFolder.h, since that header already exists and works. I reject that because it would make Base's tests depend on a higher module. For the names I take readBytes and writeBytes as a matched pair. I drop fileBytes, readFile and writeFile, and I call the folder TemporaryFolder.

Qualification is the main trap in the calendar files. Inside namespace CalendarKit, a plain Testing:: still means CalendarKit::Testing, and the end-to-end test keeps needing Testing::TestFeedServer from there. So the using-declarations for the shared helpers have to spell out Base::Testing::readBytes, Base::Testing::TemporaryFolder and Base::Testing::writeBytes, while TestFeedServer stays as it is. The checklist tests refer to Testing::TemporaryFolder, readBytes and writeBytes through their own Testing namespace. How that namespace reaches the shared helper is something I still need to check.

Two behaviours of the shared helpers have to match the old ones exactly. ABadFileReadsAsNothingAndIsLeftAlone writes one case after another into the same file, including an empty string, and then expects readBytes to return exactly those bytes. writeBytes must therefore truncate and write binary, and readBytes must read the whole file without translation. AFailedSaveKeepsThePreviousFile makes the Cache folder owner read and execute only, then restores owner_all before it checks anything. The folder's destructor can only clean up recursively because that restore happens first, so the order must stay. I also keep the geteuid check, because root ignores the read-only folder.

Beyond these test files, the CalendarKit test target has to be able to find and link Base's testing header, or whatever library backs it. The build files need a look for that. Once nothing includes CalendarKit/tests/service/TempFolder.h any more, it can probably be deleted, but I have to search the whole project for other users first. The Base tests lose their local TempFolder, writeFile and readFile and take the shared ones instead.

No new test is needed, because the existing tests are the check. The round-trip test still has to see the compact sorted JSON prefix and the "version":1 suffix through readBytes. The bad-file cases still have to come back byte for byte. The failed-save test still has to find the previous file unchanged. The atomic-write test in Base still has to see "second" and a single entry left in the folder. If all of them pass on the shared helper with unchanged assertions, the copies were equivalent and the move is complete.